Everything the program keeps in its settings store is reached in scattered ways. Some callers use free helpers for loading and storing program settings, others use separate helpers for the operator password and recent remote ports, and the document reads and writes its "show differences before write" flag with raw key names. I want one consistent way for every run mode, the document and the tests to read and write these preferences. The stored keys and values must stay the same, so existing settings files keep working.

Right now this run setup code loads the program's line settings through LoadProgramSettings(program, store) from the ops program-settings header. It gets the recent remote ports for the port list provider through RecentRemotePorts(store), and the document password through OperatorPassword(store), which probably come from the installation header. The doctor, survey, report and batch runs each call LoadProgramSettings the same way. Document also spells out kProgramKey and a private value name for the differences flag. Nothing ties these together, so each caller has to know which header owns which setting. I plan to put them behind one preferences object built over a SettingsStore, with members for program settings, password, recent ports and the differences flag. Call sites then become Preferences(store).Something(). I prefer this over gathering the free functions into one header, because writes such as StoreProgramSettings and SetShowDifferencesBeforeWrite sit next to the reads, and the key names live in one place.

The wrapper takes a mutable store, so LineOfTheRun has to drop const from its SettingsStore parameter. Document::showDifferencesBeforeWrite stays const because store_ is a reference member. Every caller that includes ops/program_settings.h has to switch to the new header. Tests should show that settings stored through the new path can be read back with the same keys as before. That covers the password hash, program values, and the differences flag defaulting to off.